Spectrum queries copy the bins with a hand-written SSE2 routine that sits beside the ring buffer. It only exists on x86 builds with SSE2 and falls back to memcpy elsewhere. Its loop also quietly assumes the spectrum size is a whole multiple of 64 bytes. I want a single, portable way to copy a spectrum that is obviously correct for any bin count and easy for the compiler to optimise. Callers should get exactly the same bins as today, with no change to when a copy happens or to what is recorded as shown.

Today `SpectrumRing::Copy` calls the inline helper `CopySpectrum` once it has registered as a reader and checked that the slot's key and facts still match. `Stream::SpectrumOnDemand` also calls it at its tail, after computing on demand. With SSE2, the helper moves `sizeof(float) * dsp::Spectrum512::kBins` bytes in steps of 64, using four unaligned 16-byte loads and stores per step. Without SSE2 it already does a plain `memcpy`. The comment says this beats the string move the compiler emits for a fixed-size memcpy, but that is a claim about code generation that I don't want to keep paying for in portability.

The loop has a real weakness too. It steps `i` by 64 while `i < kBytes`, so it only stays in bounds if `kBytes` is a multiple of 64. If the bin count ever changes to one where it isn't, the last step reads and writes past both buffers with no warning. A fixed-size `memcpy` has no such trap, and compilers lower it with vector moves well enough. So I'm dropping the helper and the `<emmintrin.h>` include rather than patching the loop with a tail or a static_assert. `<cstring>` is already included.

At each call site I'll write `std::memcpy(out, src, sizeof(src))`, so the size comes from the source buffer itself. That only holds if `slot.bins` and `Stream::spectrumBins_` are real arrays of `kBins` floats and not pointers. I need to confirm both declarations, because `sizeof` of a pointer would silently copy 8 bytes. I also need to grep for any other `CopySpectrum` callers so the build doesn't break.

Ordering is unchanged. The copy still happens while the reader count is held and before `shown_` is updated. The bins still need no atomics, because writers skip a slot that has readers. The header comment should now say a plain memcpy instead of naming the helper.

A test should fill a slot with a distinct pattern across every bin and check that `Copy` reproduces it byte for byte into a buffer. It should also place guard values after the output and check they stay untouched. A second test should do the same for the on-demand path in `Stream`.